The text extractor's recording drawing context has no page size, so report code that measures the printable area probably lays text out wrongly or not at all. It should behave like a US Letter page at the given DPI, and captured lines should decode with the right charset.

Right now `context_` is built from the DPI alone. `Operation` counts `context_.Entries()` before and after running the body. At the outermost depth it decodes the line using the `Charset` of the first new entry, then clears the context. I am changing the context to take explicit page dimensions: 8.5 inches wide (`dpi * 17 / 2`) and 11 inches high (`dpi * 11`). That way, anything that queries page extents through `canvas_` gets a Letter-sized surface. The context's recorded output is now exposed as `Texts()`, so I count that instead.

Once the change is made, text records probably no longer carry a charset. So I take it from `FontRecord.Charset`, which is probably the printer's current font state. The check that something was drawn, the depth guard and the clear at depth 1 all stay as they are. One edge case: nested operations must not double-count, and the depth guard already handles that. A test should check that a page is reported at the expected size for a given DPI, and that non-ASCII text decodes using the active font's charset.